The main-window test suites for project handling and for the main window each copy the same setup. That setup loads the language, points the program folder and config.ini at a temporary folder, wires the fake host in as browser and dialog, and clears it on teardown. They also duplicate the title-mark and config-reading helpers. I want one shared base so the copies cannot drift apart and new suites start from the same state.

Today MainProject and MainWindow both derive from ::testing::Test. Each repeats the same SetUp: LoadLanguageAndReset, set m_strProgramFolder and m_strConfigFile under a TempDir, point m_pBrowser and m_pMainDlg at the FakeHost, and UpdateWindowTitle. Each also repeats the TearDown that nulls both pointers, the TitleHasUnsavedMark and Config helpers, and the dir, host and main members. I am moving all of this into a MainWindowFixture next to FakeHost, and that header now needs gtest, TestUtil.h, IniFile.h and ui/Main.h. The obvious choice of the fake's header over a separate file keeps every main-window test's dependency in one place.

MainProject keeps its own SetUp but must call MainWindowFixture::SetUp() first. Only then does it call main.ShowStartPage() and reset host, so the globals are wired before the start page is built. Its custom TearDown goes away, and the base clears the pointers. MainWindow drops SetUp entirely. Member order matters: host has to be declared before main, which takes it by reference. The existing tests in both suites should pass unchanged, which checks that the shared fixture behaves the same.